The support ticket draft stores the built request payload by value, and the payload holds the whole client snapshot. As a result the snapshot gets copied whenever it is kept or handed back for a resend. The kept payload should be shared rather than copied, so retries of an unchanged ticket stay cheap.

Right now SupportTicketDraft keeps a Json _payload, and payloadFor returns std::optional<Json>. Every resend with matching Inputs copies the entire snapshot out of the draft. In NewSupportTicketV::_submit, keep(inputs, *payload) copies it in again. The snapshot includes logs, packets and every stored record, so these copies are large. I'll switch the member, the return value and the keep parameter to std::shared_ptr<const Json>. A pointer to const lets the draft and the submit task share a single immutable value, and neither side can change what the other holds. I'd rather change the type than try moves: payloadFor has to keep its copy for later retries, so a move can't help there.

The "nothing kept" cases now return nullptr where they returned std::nullopt. When the inputs differ, the draft resets the pointer and renews the key. That keeps the existing `if (!payload)` test working in _submit. In _submit the freshly built Json gets wrapped once with make_shared, and that one object is both kept and sent. I also need the <memory> include. The draft tests should wrap their payloads in make_shared, then still check three things: the same inputs return the kept payload under the same key, any edit returns null, and an edit renews the key.